Surfaces that are repainted often are drawn from scratch on every paint. That covers floating panels, group cards, the overlay tint and inset border of each surface, and artwork tiles with their placeholder and border. Each paint builds and antialiases a continuous-corner path again, even when nothing about the surface has changed. This work repeats many times while scrolling and during animations. Repeated paints of an unchanged surface should cost less. They must still look exactly like a fresh drawing in light and dark palettes, at every size and position, and on the second paint as well as the first.

Today `SurfaceStyle::paintBackground` saves the painter, turns on antialiasing and picks a brush. The brush comes from `material`, then `fill`, then the glass tint. It then draws `shape(rect)`, which is the continuous-corner path. `paintOverlay` fills the overlay tint over the same shape and strokes the border inside the outline, on a path inset by half the line width with a reduced corner radius. Both methods rebuild the path and rasterise it with antialiasing on every call. For a surface whose corner radius and colours never change, that work is the same every time.

I want to route the common cases through a shared `CachedDrawing::paint` helper. It takes a key and a lambda that draws into a given area, and it is also going to be used by `ArtworkPainter`. The key has to hold everything that changes the pixels apart from the rect, which the helper receives itself. For the background that is the corner radius and the resolved colour. For the overlay it is the radius, the tint colour, the border colour and the border width. I key on resolved `QColor`s, not on `ThemeColor`s, so light and dark palettes get separate entries without my having to key the palette. A small `colorKey` helper turns `rgba64()` into hex so the key keeps full colour precision.

The glass-tint branch I leave uncached. On this platform it is never reached, and it draws two layers, a regular material and then the tint. Keying it adds complexity for no gain, so it just fills the two paths in turn and returns early. The old code stacked a `fillPath` with a later `drawPath` using the tint brush; two `fillPath` calls are equivalent here because the pen was `NoPen`. When there is no material, no fill and no glass tint, the background now returns without drawing anything. Before, it drew the path with the painter's default brush, which probably meant no fill at all.

The lambdas must not capture `this` by reference, since the helper may keep or invoke them on its own terms. I copy the `SurfaceStyle` by value and capture the resolved colours. Inside, every measurement is taken from `area` and not from `rect`. The helper can then draw at its own origin or size and place the result, and this is what makes a kept picture match a fresh one at a new position. For the overlay I also work out `bordered` once, as a border with width above zero. That way a zero-width border produces neither a key component nor a stroke, and a surface with only such a border now skips the overlay entirely, where before it only saved and restored the painter.

A kept picture only helps if it is indistinguishable from drawing directly. Half-pixel antialiasing at fractional positions is the risk. The test should draw each style on the main thread, where the cache is warm after the first paint. It should compare that against a drawing made on a fresh thread, where nothing is kept, using the largest per-channel difference over the whole image. The cases should cover floating translucent and group-card opaque surfaces, in light and dark palettes, with a wider size and a moved origin, and each should be painted twice. That pins down that the key leaves out nothing that matters, and that position and size are honoured.

Alongside this, `ArtworkPainter` moves to the same helper, keyed by the image's `cacheKey` or the placeholder symbol plus its colours. `SummaryBar` swaps its stroked hairline for a one-pixel `fillRect` along the bottom edge. I should still check how `CachedDrawing` handles device pixel ratio and painter transforms, since the key does not hold them.